The engine keeps serial and USB as two separate paths, switched by a mode flag, with a dedicated USB-bridge setter. The engine now sends every frame through one pluggable link, so this USB test fixture has to install its bridge as that link and connect the same way the serial path does.

Right now the fixture's Start builds a simulated USB driver, wraps it in a recording driver and a CyUsbTransport, and passes that to engine.SetUsbTransport. It then sets engine.m_bUsbMode to true before ResetForConnect and ConnectTarget. The engine is losing both the USB setter and the flag. Every frame will go through a single LinkTransport, whose traits decide whether to add the USB trailer and whether to wait for ACKs. So the fixture has to hand over a CUsbLink that wraps the CyUsbTransport, which means including the UsbLink header.

I'm using SetTransport and not SetLink or SetSerialLink. SetTransport only swaps the link and leaves the rate settings as they are, and the bridge has no rate anyway. The CostDriver benchmark needs the same edit. The test should still connect (ConnectTarget returns 1). The driver recordings should still show USB framing, and the engine should not wait for ACKs, since the USB link probably does not report that it confirms.